The support request's "held back until" moment does not survive a round trip. The dialog stores a moment one hour ahead, but the shared reader treats anything more than 59 minutes ahead as written under a wrong clock and returns "now". So the hold disappears as soon as it is written. The reader also only works on the default settings file and the real clock. The dialog and its tests use their own settings file and an injected clock, so they cannot go through this one reader. The stored hold should be honoured, with a single definition of its length.

Right now `SetSupportClickExpireDate` writes the moment with `WriteIniValue`, which always goes to `IniFile()`. `GetSupportClickExpireDate` reads it back from the same file, using `QDateTime::currentDateTime()` as both the default and the reference. It rejects a stored value that lies further ahead than `SupportHoldMinutes * 60`, and that constant is 59. The settings class meanwhile has its own `HoldSeconds` of 3600, and the dialog stores `Now()` plus that. A freshly written moment is therefore 3600 seconds ahead, which is above the 3540-second bound, and it is thrown away as a bad-clock value. That mismatch between two constants for one idea is the root cause.

I'll replace the minutes constant with a single `SupportHoldSeconds` of 3600 in the header, and `TSupportSettings::HoldSeconds` will alias it. The sanity bound and the stored distance then cannot drift apart again. The check stays a strict `>`, so a moment exactly 3600 seconds ahead is kept, and one a second further is rejected. I could give the settings class its own copy of the read logic, since it already has an ini path and a `now` parameter. But that is exactly how the two definitions diverged. Instead I'll add overloads of the getter and setter that take the file and the moment, and the settings class reads through those.

For that, the file-taking read and write move into the anonymous namespace as `ReadIniValueFrom` and `WriteIniValueTo`. The public `WriteIniValue`/`ReadIniValue` and the old expire functions that take no file become thin wrappers over `IniFile()` and the current time. Existing callers don't change. The header documents the new overloads as the one reader of the hold.

Edge cases: a missing key defaults to the passed `now`, and an unparsable one yields an invalid date, which also maps to `now`. Writing still throws `EIOError` when the file cannot be synced. The dialog probably needs to catch that and keep an in-memory hold. Tests against a temp file with a fixed moment should pin these down:
- Storing `now + SupportHoldSeconds` reads back unchanged.
- Storing one second beyond it reads back as `now`.
- An empty file reads back as `now`.
- The dialog stays blocked right after a successful send.